When the world's table refuses a run because of its name, nothing can be done about it: the run just stays refused. The player should be able to give a name the table accepts, have it kept for all later entries, and have the refused runs sent again under it.

Today HallOfFamePanel::key handles the editing keys (Backspace, Delete, Left, Right, Home, End) inline, applying them directly to the panel's own field_. HallOfFameWorld is going to need a second name field, the world name asked for after a refusal. That field should respond to those same keys in the same way. Copying the switch into the world class would let the two fields drift apart. So I am pulling the editing cases out into a static HallOfFamePanel::edit(NameField&, Key). The panel's key() falls through to it in its default branch with field_, and the world's worldNameKey calls it on its own field. Any key edit doesn't know still does nothing.

The panel's behaviour should stay exactly the same. key() still returns true after the switch, and Enter, Esc and the last-name recall keep their existing cases. The world test should pin down that Backspace clears the pre-filled refused name, that a blank name is refused with a reason, and that a good name is saved and the waiting runs go out under it.